The TString tests have grown into a catalogue of every corner we ever poked at. Besides the core contracts, they pin incidental behaviour: the exact question-mark counts for multi-byte UTF-8, out-of-range index writes landing in a scratch byte, the two-byte limit of toUTF8, a 2000-round random search comparison, and a table of number-parsing quirks. I want the file cut back to what we mean to guarantee: code-page conversions checked against iconv, number texts against printf in the C locale, self-appends and self-inserts across buffer growth, and angle texts read back.

Right now the file has one test per loosely related area. SetBufferAndEditingEdges mixes Set with an embedded zero, SetSize growth and its effect on BufUtf8, Remove and Insert with out-of-range positions, self-appends, RePlaceSet, operator[] past the end, SubStr clamping and the unsigned compare. SearchIsOneBasedAndAgreesWithStdString runs 2000 random rounds against std::string. ReadsNumbersFromText walks a table through toReal, toInteger and IsNumeric. AngleTextsAndReadingThemBack checks four DegreesAngle outputs, the alternate form and a failed toDegreesAngle. Many of these assertions describe accidents of the current implementation, not promises. One example is "toUTF8 writes at most two bytes per character: the numero sign cannot be kept". Another is that a three-byte sequence becomes "???". Keeping them means any cleanup of those paths turns into a test edit.

The part of the editing test I want to keep is the self-reference case. It covers appending a 120-character string to itself, and inserting a tail of a string into itself. Both cross a reallocation, where the source pointer can dangle. That is a real correctness contract, so the test becomes AddingOrInsertingAPieceOfItselfAcrossGrowth and holds only that. The header comment changes from "editing and search edges" to "self-appends across growth" so it matches.

For the conversion tests, I keep the Cyrillic word and its byte image, the BufUtf8 copy, the toWideChar result, and the wide-string input with Ґ є і ї. I drop the Utf8Of round trips and the broader letter set, and the Utf8Of helper goes with them. Otherwise it would be an unused function in the anonymous namespace. In the unmappable test, I keep the wide CJK character becoming '?' and the truncated-lead-byte case, including fromUTF8 returning 2. The per-byte mark counts and the broken-sequence case go.

For numbers, NumberTextsMatchPrintf loses the 3000000000u line. The locale test keeps the comma and point formatting and the "1,25" read, and loses IsNumeric and the DegreesAngle check made under the comma locale. In the angle test, the case worth keeping is 10.1 printing as 10°6'. A binary fraction could otherwise leak out as 5'60.0", so that assertion moves to a direct call with its comment. The read-back of 1°2'3" stays.

Some things still need a look once the bodies are trimmed. The random search loop was probably the only user of std::mt19937 and uniform_int_distribution, so the <random> include may become dead. I also need to confirm the Iconv helper is still called somewhere in the kept Cyrillic test, or it will warn as unused too. In the angle test, the `angle` variable must stay declared, since toDegreesAngle still writes into it. The sibling test files for TKmfData, TMemory/TCrc/TPseudoString and TPolyLine are being trimmed in the same spirit, so their header comments should keep describing what remains.

After trimming, the file should still build warning-free and pass. The self-append of 120 'q's must yield 240 characters. Inserting PChar()+5 at position 2 of "0123456789" must give "01" "56789" "23456789". 10.1 must still print as 10°6'. Nothing new is being asserted, only less, so the check is that every kept assertion still holds and no helper or include is left orphaned.